A few lines in the export run tests run past the project's line-length limit. One is the `Job OK!!!` check in the `Export` helper. Another is the `*YEK` key-table line in the alpha-channel test. A sibling test has a single-line loop body that does the same. I want them brought back within the limit so the formatter leaves these files alone and style checks stay quiet. Test behaviour must not change.

In `Export`, the `EXPECT_NE` that searches `result.output` for `test::PrintedText("\nJob OK!!!\n")` streams `result.output` on the same line, and that pushes it past the column limit. In `AnAlphaChannelThatWouldShareTheBitmapsFileIsPassedOver`, the `movie.AddChunk("*YEK", MovieBuilder::KeyTable(...))` call with two key entries is too long for one line. I plan to wrap both the way the formatter would. The streamed message goes on a continuation line indented four spaces. The `KeyTable` argument goes on a new line aligned after the opening parenthesis of `AddChunk`. I am not adding local variables or helpers, because that would be a larger edit than a style fix needs.

In the other test file, the `AnOutputBeyondFourGigabytesIsRefused` loop that calls `builder.AddEntry` in a single-line `for` body becomes braced. No expressions, arguments or ordering change anywhere, so nothing new needs testing. The existing tests should keep passing, and a formatter check over these files should report no differences.